Revocation checking refuses any CRL that is a delta CRL, an indirect CRL, or one limited to some revocation reasons or to attribute certificates. It treats these as malformed, so certificates from PKIs that publish such CRLs cannot be checked by CRL. The CRL also judges itself against a single certificate and its issuer, which leaves no room for CRLs signed by a separate CRL issuer or for combining a base CRL with its delta. We want such CRLs decoded and described, with their scope, numbers and per-issuer entries, so the revocation code can decide which CRLs apply and weigh them together.

Today `CrlData::load` rejects a critical extension it does not list, and that includes the delta CRL indicator. When the issuingDistributionPoint sets `indirectCRL`, `onlysomereasons` or `onlyattr`, it throws `Malformed`, and it keeps only the `onlyuser`/`onlyCA` flags. A critical certificateIssuer on an entry also makes the whole CRL malformed. `judge` then compares issuer keys, applies the CA/end-entity limit, checks cRLSign through `KeyUsageAllows` and the signature through `signedBy`, checks freshness, and looks the serial up by itself. That view can only answer "this issuer's CRL about this subject", which is too narrow for delta CRLs, indirect CRLs or reason partitions.

I want this class to become a plain decoded description and to move the judging out. The header already points to `revocation_crl_status.h` for deciding which CRLs speak for a certificate, and the chain code is gaining a way to judge a CRL signer's own path. So `judge` and `KeyUsageAllows` go away, and the status code has to take over the issuer-scope check, the cRLSign check, freshness and the removeFromCRL reason, because `find` now returns the raw listing. I keep `signedBy` and its verdict cache, but rename its parameter to `signer`, because the key that signed the CRL need not belong to the certificate's issuer. I could have kept `judge` and added flags to it, but it would have to know about base and delta pairing and about other CRL issuers, and that belongs with the code that sees every CRL at hand.

Decoding now splits into `loadExtensions` and `loadEntries`. I read the cRLNumber and the delta CRL indicator through `X509_CRL_get_ext_d2i`. A value of `critical` other than -1 with no result means the extension is present but undecodable or repeated, and that is malformed. A negative number is malformed too, since `SerialKeyOf` probably marks a negative with a leading minus. A new `NumberLess` compares these keys by length first and then by bytes, which orders them numerically as long as leading zeros are stripped. The issuingDistributionPoint and freshestCRL extensions go to the shared readers in distribution_points. I keep the IDP's DER so that `sameScope` can compare scopes exactly, and I keep the issuer Name's DER as well. Delta and freshest CRL join the understood critical extensions.

For entries in an indirect CRL, a certificateIssuer names the issuer for that entry and for every entry after it, until the next one. The running issuer starts as the CRL's own key. I take the first directoryName key from the general names. If there is none, I use "\xff", which no name key can equal, so such entries never match. Outside an indirect CRL, a critical certificateIssuer stays malformed and a non-critical one is ignored. Entries are sorted by (issuer, serial), and `find` binary-searches that pair with `std::tie`, so lookups stay O(log n).

Some edge cases need care. An IDP or freshestCRL that does not decode throws `CAtlException`, and I turn that into `Malformed` so callers still see CRYPT_E_ASN1_ERROR. The critical-extension check now runs after parsing, so a known but broken extension fails in the same way. An empty number key from a zero value must not trip the sign check.

Tests should cover these cases. A delta CRL decodes and reports its base number. An indirect CRL attributes entries before and after a certificateIssuer to the right issuers, and an entry under a non-directory issuer matches nothing. A critical certificateIssuer in a direct CRL is still rejected. A duplicated or undecodable cRLNumber, and an undecodable IDP, are rejected. `sameScope` tells apart two CRLs of one issuer with different IDPs. Lookup must find an entry only under its own issuer and serial.